The emergency upgrade flow test still depends on Qt. It finds the visible completion page by scanning QApplication's top-level widgets. It checks that the page's buttons are held by searching for QPushButton children. It pulls in arpa/inet.h for address formatting. The dialog layer and the other page tests have moved to the toolkit-neutral ui::Dialog interface, so this test no longer fits. It should find the shown outcome page and check button state only through the dialog's own interface and template, and it should keep checking the same behaviour as today.

Right now ShownOutcomePage walks QApplication::topLevelWidgets(), dynamic_casts each widget to OutcomePage, and returns the first one whose isVisible() is true. The held-buttons check in the completion-page delay test calls findChildren<QPushButton*>() and requires every button to be disabled. Both depend on Qt's widget tree. Now that ui::Dialog gives us IsVisible, IsItemEnabled and Template(), there is no widget tree left to search, so these lookups have to go.

To find pages I need a registry of my own. Every page the flow creates goes through one of the Scripted<Page> wrappers built by ScriptedPages, so that is where I track them. A function-local static vector of ui::Dialog* lets each Scripted register itself in its constructor and erase itself in its destructor. ShownOutcomePage can then iterate that list and dynamic_cast as before, using IsVisible(). Erasing in the destructor matters because pages are destroyed as the flow moves on. A dangling pointer left in the list would break a later lookup. For the buttons, I walk page->Template().controls, pick those whose cls is res::ControlClass::Button, and check IsItemEnabled on each id. The other page test filters out kAutoRadio controls to mean push buttons. I am keeping the plain Button check here, which is probably stricter: any radio control would also have to be disabled. That is worth a look if the outcome template ever gets radios.

For the address, the Socket header from common probably provides in_addr and inet_ntoa in place of arpa/inet.h. I stop brace-initialising in_addr with the raw address and assign s_addr explicitly, because the type's layout may not take a uint32_t as its first aggregate member. The QApplication and QPushButton includes go.

The tests themselves should still pin down the same things. During the delay after exit, the visible outcome page carries the UpdateCompleteTitle banner and every button on it is disabled. The transfer page's shown string still formats the address in dotted form.